Loading saved options is becoming stricter. The menu-backed numbers (level, hand strength, card speed, pause between tricks) must name one of their menu items, and rule weights are brought into 60..150. Otherwise a value falls back to its default.

The test helper that fills a game with seeded options still draws these as arbitrary 32-bit integers. A reader that enforces ranges would then replace them, so round-trip tests would fail for reasons that have nothing to do with what they check. The seeded values need to stay within those ranges so a reader keeps them as they are.

Today `remplirOptions` seeds a small generator and fills stored variables with `suivant()`, `entier()`, which is a raw 32-bit value, or `octet()`. It sets `verif` to 1 so the reader does not treat the store as a first run. That was enough while the reader copied bytes blindly. The reader now checks `niveau` in 1..4, `optionForceMain` in 1..6, `optionVitesseJeuDeLaCarte` in 1..5 and `optionAttenteEntreChaquePli` in 0..3. The fuzz expectations also bring the weights into 60..150. So a random `entier()` for these fields would almost always come back as a default, and every equality check against `remplirOptions(attendu, seed)` would break.

I'll add a small `entre(min, max)` lambda next to `entier` and `octet`. It draws from the same `suivant()` stream, shifted right by 8 and reduced modulo the width of the range, so a value is always between min and max inclusive. I'll use it for the four menu options and for `poidsRegle[1..100]`. The colours, scores, window position and the other fields keep `entier`/`suivant`, because nothing constrains them. Drawing is still one call per field, so the order of the stream and the set of fields filled stay as they are, with only the value spread changing. Clamping at the reader side instead would hide exactly what the tests want to see. The helper should produce legitimate data, not lean on the reader's repair. I'll also extend the comment to say the values lie in their ranges, so the intent is clear.

The test to rely on: a store saved from `remplirOptions` and loaded back must show no difference and no reset values. The tests that erase or corrupt a single value then show that only that value takes its default, for example weight 37 becoming 100.